The main window publishes nearly all of its state as public members: the tool and view flags, the zoom histories, the save file name, and every button and dialog. The controllers (export, undo, file commands, curve tools, pulse view and others) take the whole window and reach into whatever they like. That makes it hard to see what each one really depends on, and hard to test any of them without building a full window. The wanted outcome: each controller receives only what it uses, and the window's own widgets and flags stop being open for anyone to change. Measurement behaviour must not change.

Today the measurement part of the main window reads plain public members such as toolsIdle and spectrumView. It drives widgets like sbStart, pnInfo, Chart1 and FormProp directly, and the timers tmUpdate, tmDraw and tmConnect are public as well. The controllers take a TForm1& and use the same members. ChartToolsController, for example, builds its click state from form.toolsIdle and form.awaitingFirstPoint and reaches the chart through form_.Chart1. Anything can flip a flag or press a button, and nothing in the types shows which controller touches what.

I am moving the shared booleans into one small state object owned by the window, held as flags_. Controllers get a reference to that object plus the specific chart, store, calibration, timer or buttons they use. The widgets and timers become private members with a trailing underscore, so the window now uses the underscored names. This file mostly follows those renames: toolsIdle becomes flags_.toolsIdle, sbStart becomes sbStart_, FormProp becomes FormProp_, and so on. The logic around them stays as it is. sbStartClick still blocks signals and undoes the toggle while a tool is busy. EndMeasurement still re-enables the tool buttons, restores the 50 ms draw interval and stops tmUpdate_ only when acquisition is running. sbResetSpectrumClick keeps the same four-part guard, now split across two lines.

One step cannot be expressed as a plain reference. The export, spectrum-export and file commands need to stop a running measurement and make sure the spectrum view is showing before they act. They probably did this earlier by pressing sbSpectrum and calling EndMeasurement through the form. I considered handing them sbSpectrum_ and the window, but that brings back the coupling I am removing. So the window gets one member that does exactly this sequence. If flags_.spectrumView is false, it checks sbSpectrum_ and calls sbSpectrumClick. Then it calls EndMeasurement. The controllers get it as a callback. The explicit sbSpectrumClick call matters: I still need to confirm whether that handler is wired to clicked rather than toggled. If it is wired to clicked, setChecked alone would not switch the view. EndMeasurement is harmless to call when nothing is running, because its acquisition branch is guarded and the rest only resets buttons, timers and the info label. That makes the callback fine to call unconditionally.

Headers move too. The settings and calibration values go under values/ and the property dialog goes under display/. This file, the main window source and the chart tools controller all switch to the new paths. Every other file that includes settings/settings.h, spectra/mca_prop.h or analysis/calibration.h needs the same update. The window constructor has to change as well: the controllers can only be built after createComponents, because they now need the real chart and buttons. WindowCaption and the public saveFileName and lastAxisDialogCaption leave the header in favour of accessors or the state object, and each use of them elsewhere needs a look.

The timer path needs care during the renames. tmUpdateTimer captures this in the animateStart lambda, which now reads startGlyphs_ and glyphPhase_; glyphPhase_ still wraps back to 0 once it reaches 255. The preset check still reads FormProp_->durationText only when the dialog is open on the active curve. A missed rename there would compile against a stale member only if one still existed, so removing the old public names is itself a check.

Tests should show that behaviour is unchanged. Clicking start while a tool is busy leaves the button in its previous state. A lost link unchecks start and ends the measurement. The new callback switches to the spectrum view when the pulse view is showing, then ends a running measurement, and it does nothing harmful when idle. Reset spectrum still does nothing unless start is checked, tools are idle, the spectrum view is shown and acquisition is running. Controller tests should now be able to build each controller from its parts without a full window.